The result list panel and the preview panel in the main window are built with the same frame: a borderless vertical layout with no spacing, a minimum height, and a tool row of small icons above the content. That frame is currently written out twice, once in CreateResultPanel and once in CreatePreviewPanel. Any tweak to how these lower panels look has to be made in both places, and the two copies can drift apart. The setup should live in one place, so both panels stay consistent. Nothing visible to users should change: object names, margins, minimum height and icon size stay the same.

Today CreateResultPanel and CreatePreviewPanel each create their panel widget, set its object name, give it a minimum height of 50, attach a QVBoxLayout with zero margins and zero spacing, and create a QToolBar parented to the panel with its own object name and an icon size of m_smallIcon squared. After that the two functions diverge. The result panel adds the open, folder and copy-path actions. The preview panel puts the ChkPreview checkbox on its bar. So the shared part is exactly the frame, plus the layout and bar that the rest of each function builds on.

I'll pull the frame into one private member, SetUpPanel. It takes the already-created panel, its object name and the bar's object name. It hands the layout and toolbar back through reference-to-pointer parameters, because both callers keep using the local names v and bar afterwards. Returning a pair or a small struct would also work. Out-parameters keep the callers' remaining code untouched, and that matters most here. I'll leave the construction of PnlFileList and PnlPreview in the callers, since those members are assigned there. The callers initialise v and bar to nullptr before the call. The helper always assigns both, so nothing downstream ever sees a null. I'll add a short comment in the helper saying the two lower panels share their frame.

The header needs the declaration beside the other Create* methods, and forward declarations of QToolBar and QVBoxLayout for the signature. The object names passed in, PnlFileList, TbFileList, PnlPreview and TbPreview, must match the old strings exactly. Stylesheets or saved state may probably look them up, so that needs a quick check. A test should confirm that both panels still carry those object names and a minimum height of 50. It should also check that their layouts have zero margins and spacing, and that each toolbar's icon size equals m_smallIcon.